Textures can only be created as managed textures with no usage flags. Anything else, including a render-target texture in the default pool, fails with D3DERR_NOTAVAILABLE, and there is no way to get a texture level as a surface. Games that draw off-screen into a texture and then sample it therefore cannot run. We need 32-bit render-target textures (A8R8G8B8 or X8R8G8B8, D3DUSAGE_RENDERTARGET, D3DPOOL_DEFAULT) to be creatable. IDirect3DTexture8::GetSurfaceLevel should hand back a surface for a level, and level 0 of such a texture should be usable as a render target.

Right now TextureImpl::Create checks the dimensions, then rejects any call where the format is unknown, usage is non-zero, or the pool is not D3DPOOL_MANAGED. It builds the level chain, allocates the GL texture, uploads zeroed storage for each level, and returns D3DERR_OUTOFVIDEOMEMORY if GL reports an error. A render-target texture never gets past the usage/pool check. The IDirect3DTexture8 interface also lacks GetSurfaceLevel, so even an accepted texture could not be handed to the device as a target.

I'll accept render targets narrowly. The usage must be exactly D3DUSAGE_RENDERTARGET, the pool D3DPOOL_DEFAULT, and the format A8R8G8B8 or X8R8G8B8. Every other combination keeps returning D3DERR_NOTAVAILABLE, which covers RENDERTARGET in the managed pool, other formats, and extra usage bits. For a render target I force levels to 1, since only level 0 is drawn into and mipmaps would go stale.

Drawing into the texture needs a framebuffer object with the texture attached. A renderbuffer won't do, because the result has to be sampled later. After the normal allocation succeeds, Create generates a framebuffer and binds it through context.BindDrawFramebuffer so the context's binding cache stays coherent. It attaches level 0 with FramebufferTexture2D and requires both a clean GetError and GL_FRAMEBUFFER_COMPLETE. Any failure goes through the same release-and-D3DERR_OUTOFVIDEOMEMORY path as before. FramebufferTexture2D has to join the GL function list. Free must delete the framebuffer before the texture, after telling the context to ForgetFramebuffer, which probably drops a cached binding to a dead name. Like the texture name, the framebuffer is only deleted when a context can be ensured, and it is zeroed either way.

GetSurfaceLevel returns D3DERR_INVALIDCALL on a null out-pointer. Otherwise it nulls the output first, then rejects a released texture or a level at or beyond the level count. On success it returns a new level surface. That surface takes its format, usage, pool and dimensions from the texture through new accessors, and it holds a reference on the texture. This keeps the GL framebuffer alive if the app releases the texture while still holding the surface. The surface's Free drops that reference. It overrides Framebuffer() to report the texture's framebuffer only for level 0, and 0 otherwise, so non-target levels and managed textures can't be bound as targets. How SurfaceImpl::Framebuffer is consumed by the device's render-target code still needs a look, to confirm that a non-zero value is all it needs.

Create now leaves the new framebuffer bound as the draw framebuffer. I should check that later draws rebind what they need rather than assume the default framebuffer is still bound.

Tests should pin several cases down:
- A 32-bit render-target texture in the default pool succeeds with LevelCount 1 and a non-zero Framebuffer, even when more levels are requested.
- Other formats, the managed pool, and mixed usage bits still return D3DERR_NOTAVAILABLE.
- GetSurfaceLevel with a null pointer, an out-of-range level, or a released texture returns D3DERR_INVALIDCALL and leaves the output null.
- Level 0 of a render target reports the texture's framebuffer, while other levels and managed textures report 0.
- The texture survives the app's final Release until the surface is released too.
- Freeing deletes both the framebuffer and the texture.